Saved searches give no notice when new items match them, so the user has to check each one by hand. Add a notification-area pop-up for new saved-search results that shows even while the main window is visible. Put an option for it on the application tab of the options dialog, on by default.

Today the main frame header owns the watchers for scheduled bids, favourites and member lists, and only raises user-facing messages through Notify. Notify is built for battle and bid outcomes, each win or loss told once per url through toldOutcomes_. New saved-search results fit neither the url-and-kind shape nor the tell-once rule, so I am not reusing it. I am adding a separate private PopNotice(text) that puts a plain text in the notification area whether or not the window is shown. The frame also owns a SavedSearchCommands pointer, nullptr until set up, with an accessor SavedSearches() next to the other watcher getters so tests can reach it. Its forward declaration joins the others.

On the options side, the tsk page gets a savedSearchPopup checkbox stored under SAVED_SEARCH_POPUP, written after the list switches. The defaults test must now count 8 checkboxes and expect this box ticked on an empty store. It should also expect the key written last as 0 and the box to come back unticked on reopening. PopNotice should probably also check that setting, which still needs a look where the searches report new items.